A HEIF file can carry a small thumbnail picture alongside its primary image, but the HEIF wrapper can only decode the primary one. Callers that just need a preview are forced to decode the full picture. They need a way to decode the embedded thumbnail instead, and to get nothing back when the file has none.

Today File::Decode takes the primary handle from h_ and runs all the checks against it. It checks Width() and Height() against the pixel store limit. It checks the ispe sizes too. It throws EHEIF when the picture has no pixels. Then it decodes. That whole path is written around the primary picture, so a thumbnail has no way in. Copying the body for a thumbnail would duplicate the limit checks. So I'll move the body into a private DecodeHandle that takes any heif_image_handle. It has to read the width and height from that handle instead of calling Width() and Height(), which describe the primary picture. Decode then only passes in the primary handle.

The header needs a forward declaration of heif_image_handle so libheif types stay out of it. The thumbnail method asks for the first thumbnail ID only. It returns nullptr when there is none. It holds the thumbnail handle in a unique_ptr with HandleRelease, which I still want to check for the decoded image's lifetime. Tests should cover a file with a thumbnail decoding to that thumbnail's size, a file without one giving nullptr, and an oversized thumbnail being refused by the same limit checks.